DFXML reports written for files found on ext volumes leave out the owner and permissions, even though the inode (or its journal copy) holds them. They also file the ext inode number under the custom first-cluster element instead of under inode, as NTFS records already are. Examiners feeding the XML into other forensic tools need inode, mode, uid and gid for ext finds, the same way the JSON output and the bodyfile now carry them. This should hold both for scan reports and for reports written after a recovery job.

Today WriteFile emits an inode element only when the engine tag is one of the two NTFS tags. For every other engine except the file-type carver, a nonzero objectNumber goes out as rexmoor:first_cluster. For ext that label is wrong, because objectNumber is the inode number, so kTagFastExt has to join the NTFS side in both conditions. Ownership is a separate gap. DfxmlFile is now meant to carry an optional owner, filled from the new OwnershipOf. When it is set, I write mode, uid and gid. The mode is masked with 07777 so the element holds only permission and special bits, not the file-type bits that st_mode includes. That matches the masking in the JSON output, which formats the value with %04o.

The scan path already fills file.owner where it builds each DfxmlFile, since it has the engine right there. RecoveryReport is different. It builds its files through AddRecoveredFiles from the job's file list and only has the ScanSourceEntry list to work from. So after AddRecoveredFiles I walk the report's files, skip the ones that aren't known, and find the source whose tag matches the record's sourceTag. For images that tag is sourceTag; for drives it is the drive letter. A source with no engine is skipped. I could have stored ownership in the recovery job at scan time, but resolving it from the engine keeps the job's data unchanged and uses the same rules as the JSON and bodyfile outputs.

OwnershipOf reads inodes, and a preview may be reading through the same engine on another thread. I take EngineUseLock for the lookup loop, which is why mutex is included. The lock is scoped to the rest of RecoveryReport, after the volume hashing, so hashing doesn't hold it. Whether every other engine caller already takes that lock still needs a look. Records from non-ext engines, the lost folder, and inodes whose mode is zero all return nullopt, so those files get no owner elements, which is correct.

A test should check that an ext find in the DFXML has inode set and no rexmoor:first_cluster, and that mode comes out as 420 (0644 in decimal, since Element writes the integer) with uid 0 on the test volumes. It should also check that FAT and NTFS output is unchanged.